Several places in the generated texture atlas look wrong in game. In each digit set the 1 comes out missing or badly shrunk, because its rectangle is too narrow for the font's glyph at the set's size and outline. The options rows are centred and each sized on its own, so the labels and values drift and differ in size. The quit question sits too high and runs into the panel's top edge on screen. The ランキング text, which the title menu also uses, is drawn as a heading and clashes with the plain labels next to it. All of these should render cleanly and consistently.

Today DrawAtlas walks the atlas rows and sends each element to one of a few paths. digit_ elements are handled together in DrawDigits. Elements found in the labels map go through Text with the default label style. Elements in headings get heading treatment. For digits, DrawDigits loops each glyph from the set's size downward (px > 5) and tries two outline widths until one fits. The 1's rectangle is much narrower than the other digits', so that loop either gives up or settles on a tiny 1. Next to the other digits it looks wrong.

For the 1 I plan to stop fighting the font and draw a bar by hand. I render "0" once per set at the set's size with the set's embolden. Its ink height, capped at r.h() - 2, gives me a bar as tall as the other digits, centred vertically. The stroke width is r.w() - 4, clamped to between 1 and max(2, size/6). Around it goes a 1-px outline in the style's outline colour. The fill uses the set's Paint with y0/y1 over the bar, so the vertical gradient matches the other digits. I set x0 = x1 so the horizontal part of the gradient collapses. A small flag is drawn only when the rectangle is at least 7 px wide, since it reaches 3 px left of the stroke. The clip is already set to the rectangle, which keeps the outer outline pixels from bleeding. Then I continue, so the usual fitting loop is skipped for k == 1.

For the options rows, centring with a per-row auto size is the cause of the misalignment. I add LargestFit, which steps px down from min(maxPx, r.h() + 4) while px > minPx. It renders the text each time and checks the ink against the rectangle, minus padding and the ceiled outline width on both sides. It returns minPx if nothing fits. Before the main loop, I take the minimum of that result over every atlas row whose element starts with options_row and has a label, starting from 40. Each such row is then drawn left-aligned with maxPx and minPx both fixed to that size. This branch has to come before the general labels lookup, or the generic path would still catch those rows. Passing OptionRowStyle(40) keeps the padding and outline consistent with what is actually drawn. A row that can't fit even at minPx simply pins everything to minPx.

The quit question moves out of the labels map into its own branch. It uses LabelStyle with maxPx set to r.h() - 2, and it is drawn into a rectangle with its top pushed down 2 px, so the text sits low and clears the panel edge. ranking_heading moves from headings to labels, since the title menu reuses that texture among plain labels. Its map position takes the old quit entry's slot. The labels map is std::map, so that position has no effect anyway.

Any other digit path that might also draw the 1 still needs a look. Apart from that, the changes stay inside this file's drawing routines.

A test should check a few things. The 1 in each digit set should have nonzero ink, with a height equal to that set's 0 (within the r.h() - 2 cap). All options row labels should render at one pixel size, with ink starting near each rectangle's left edge. The quit text's ink should begin at least 2 px below its rectangle's top. ranking_heading should be rendered in the label style.